Enumerating move II candidates is slower than it needs to be. Every pair of same-sign passages becomes a formatted comma text during the first phase, the whole list is sorted as strings, and then each neighbouring pair is split back apart and parsed into numbers, even though most pairs are rejected. This cost adds up when move searches run repeatedly over many diagrams. The enumeration should do much less text work. Its results must stay exactly the same: the same candidates in the same order, the same highlighted entry and message texts, and the same recorded move entries.

Right now `entryMossaII` builds a string for every pair of passages i, j with the same sign s: the smaller crossing, the larger crossing, i and j, each through `format000`, then s, then ci and cj as plain numbers. `EnumeraCandidatiMossaII` collects these into a vector of strings and sorts it. In phase 2 it runs `splitComma` on both neighbours, compares fields 0 and 1 as strings, and gets the passages back with `leadingNumber`. `recordMossaII` takes the split vectors only to compare `A[5]` with `B[5]`. Each loop iteration also declares its own `walkOrder` and `sorted` vectors, so they are allocated again every time.

The waste is the round trip through text. Every entry is formatted, then compared character by character while sorting, then parsed again. Yet the text is only needed when a pair passes `walkStretch` twice and `thirdStrandsPass`, because that is where it goes into `VoceMossa1` and `VoceMossa2`. So I will keep each entry as a small struct of integers and the sign character, and produce the text only for accepted candidates.

Keeping the order the same is the delicate part. The old sort was lexicographic over the whole string. The first four fields are three-digit zero-padded numbers, so comparing them as text gives the same result as comparing the numbers, as long as each value is below 1000. The crossing and passage tables probably enforce that bound, and I will write it in a comment on the comparison. After `j` the string would go on to compare s, ci and cj. But no two entries share the same pair of passages, so the order is already decided by i and j, and the comparison can stop there. That also makes it a strict ordering with no ties, so the fact that `std::sort` is not stable cannot change the result. I could have kept strings and only cached the parsed numbers, but that still formats everything up front, which is the cost I want to drop.

Everything else that used the split fields must produce the same text. `voceEvidenziata` and `messaggioSviluppo` used `A[5]`, `A[6]`, `B[5]` and `B[6]`. Those were written by `std::to_string`, so calling `std::to_string(ci)` again gives identical text. The `A[5] != B[5]` test in `recordMossaII` becomes a comparison of the integer `ci` values, which is equivalent because `to_string` has only one form for each number. `incrocioPrimo` and `incrocioSecondo` were `leadingNumber` of the padded crossing fields, which are just `cMin` and `cMax`. The text method has to rebuild the old string exactly: four padded fields, the sign character, then the unpadded ci and cj.

While I am in this loop I will move `walkOrder` and `sorted` outside it and clear them at the start of each iteration, as `marks` already is. The `continue` paths do not depend on the vectors being fresh, so clearing them is enough.

A test should run the enumeration over several diagrams and check that the sequence of candidates passed to `visita` is unchanged. For each candidate it should compare `VoceMossa1`, `VoceMossa2`, `voceEvidenziata`, `messaggioSviluppo`, the crossings and the arc lists against the current output. At least one diagram should have crossing and passage numbers that cross a digit boundary, for example 9 and 10 or 99 and 100. Such a case shows that padded-text order and numeric order still agree, and that ci and cj stay unpadded in the text.